The graphics window's controls carry their form-designer names: Text3, Text4, Text14, Command5, Check1, Label17, Frame4 and so on. They are public members, and the harness that drives the window uses them directly. Because the names say nothing, a reader needs a side comment or memory to know that Command5 is RE-DRAW or that Text3 is the colour-scale minimum. That makes the handlers hard to read and easy to get wrong. I want every control named by its role, with outside code reaching the controls through read-only accessors. Behaviour should not change at all.

The display handlers in this file talk to the controls only through designer names. connectDisplaySignals wires Text14, Text3, Text4, Command5 through Command9 and the Check1 array. displayEventFilter compares watched against Text3, Text4 and Picture1. redraw, abandonDrawing, startAnalysis and runSection build button lists such as {Command2, Command3, Command5, Command10, Command6, Command7, Command8, Command9}. To check a list like that, you have to look up each number in the header comments. The header declares all of these as public raw pointers, and the screenshot harness pokes at them directly (f.Option3->click(), f.Check1[1]->click(), f.Command5->click()). So the meaningless names reach outside the class as well.

The header comments already say what each control is: "colour scale minimum", "RE-DRAW", "number of contour lines", "horizontal axis minimum". I'll use those roles as names. Text3 and Text4 become minimumBox_ and maximumBox_. Text14 becomes contourCountBox_, Command6 becomes contourSettingButton_ and Frame4 becomes contourSettingFrame_. Command5, Command7, Command8, Command2, Command3, Command9 and Command10 become redrawButton_, savePictureButton_, clearFormButton_, previousButton_, helpButton_, quitButton_ and verticalStartButton_. Option3 and Option4 become planSectionOption_ and verticalSectionOption_. Label17, Label18, Label20 and Label21 become the horizontal and vertical minimum and maximum labels. Check1 becomes displayItemBoxes_, Picture1 becomes pictureSurface_, Combo1 becomes componentList_ and Label24 becomes busyNotice_. In the section-start file, Text1, Text2 and Command1 become depthBox_, positionBox_ and planStartButton_.

I could rename the public fields and leave them public. That keeps outside callers able to reassign a pointer, though, and the class has no reason to allow that. Instead, the fields become private members with a trailing underscore, and each gets a const accessor named by its role, such as redrawButton() or displayItemBoxes(). The harness can still click controls, but only through the accessors. Inside the class I use the underscore members directly, so the handlers read much as before with clearer names.

Behaviour must stay exactly the same, so I'm careful about order and membership in the button lists. The redraw disable list still holds the same eight buttons. abandonDrawing re-enables previous, help, clear form and quit, matching the old list of Command2, Command3, Command8 and Command9. The plan and vertical lists in startAnalysis still differ the same way: only the plan list contains quit, and each list holds its own start button. displayEventFilter must still pass watched == minimumBox_ into onLimitEnter, because that flag picks which limit is formatted. The Check1 indices kColorFillItem and kLegendItem carry over unchanged to displayItemBoxes_.

Other code has to change with this. The remaining display and section code and the header need the renames. The constructor that builds the widgets probably needs them too, along with any layout or retranslation code, and those still need a check for stray old names. The harness switches to the accessors. Anything else that reaches into GraphicsWindow fields also needs a search, since a missed name is a compile error rather than a silent fault. That helps here: the compiler will catch every reference I miss.

For tests, the screenshot harness is the natural check. It should still choose a component, pick the X-Y section, enter depth 9, start, tick contour lines, redraw, and then do the X-Z run. Its saved pictures and printed messages should match what it produced before the rename. A test that grabs the accessors and checks that each returns a non-null widget of the expected type would catch a wrong mapping in the constructor.